GIF encoding codes LZW frames sixteen at a time in step only when a whole group of sixteen is available, so any remainder, up to fifteen frames, falls back to the slower pairs. Animations whose frame count leaves a large remainder lose speed for no good reason. A partly filled group should also be coded in step when it is nearly full, as long as it still beats pairs.

Today EncodeFrameGroup takes exactly kFrameGroupSize (16) frames, and EncodeGif forms only whole groups of sixteen, handing everything left over to encode_pairs. A group with idle lanes still pays for all sixteen lanes, so it only wins when enough lanes are busy. The BM_Encode numbers in ns per pixel bear this out: pairs run 4.7 to 5.4, groups of 8 run 5.0 to 6.4 (worse), groups of 12 run 4.4 to 5.0, and groups of 16 run 3.7 to 4.0. So I set a floor of 12 as kMinFrameGroupSize next to kFrameGroupSize, and I document that the group takes anywhere from the floor up to sixteen frames.

Other parts follow from this. LzwEncoder's group constants are tied to these values, and StepGroup needs a walk count so it can leave idle lanes alone. EncodeGif adds the remainder as one final group only when it reaches the floor, and it passes subspans of that group's size. The benchmark should measure both 12 and 16. The test should check a full group and also a group of kMinFrameGroupSize + 1 against coding each frame alone, and the result must still be false when the processor lacks AVX-512.